The DC and IRC clients each check their settings before logging in. Each one builds its own table of key, value, forbidden bytes and length limit, then runs the same loop over it to find the first problem. We should have one shared way to validate a whole list of settings so the two clients stop duplicating that loop.

In the DC check, the speed and share-size fields currently borrow the nick's length limit even though they are not nicks. Their limit should be stated for what they actually are. The reported problems should stay exactly as they are today.

Right now firstSettingProblem in the DC file declares a local Check struct holding a const std::string& value, fills an array of rules and loops over it. It calls settingProblem once per entry and returns the first non-empty message, or an empty string if nothing is wrong. The IRC file does the same thing word for word. I'm moving the loop into the shared helper. settingProblem will take an std::initializer_list of a SettingRule struct and report the first setting that breaks its rule. Each caller then shrinks to a single return over a braced list. Giving the helper the whole list is better than keeping a per-setting signature plus a loop in every caller, because the "first problem wins" order then lives in one place.

SettingRule holds value as a string_view rather than a reference. The config strings outlive the call, so the views stay valid for the whole expression. The header needs <initializer_list>, and the implementation of settingProblem has to be rewritten to iterate, keeping its per-setting message unchanged. In the DC file, dc_speed and dc_share_size currently use kMaxNickBytes. I'm giving them their own kMaxShortFieldBytes. Its value is also 64, so behaviour doesn't change; the only point is that nick limits and field limits can now move independently. Tests should pin down that the first failing key in list order is the one reported. They should also check that an all-valid config gives an empty string, and that a 64-byte speed passes while 65 bytes fails.